When the viewer opens a packed report or an attachment container, everything is unpacked straight into the shared temp directory. The report is the first member renamed with ".tyx", and any file already there under that name is deleted first. Reports with the same member names therefore overwrite each other, and leftovers pile up. Nothing limits how large a member may grow. Each opened report should unpack into a space of its own that lasts as long as the report is in use. An oversized report should be refused with its own message. A damaged one should still be reported as damaged, and an empty one as empty.

Today PrepareReportInput handles the two layers separately. A packed report goes through UnpackReport, which copies it into tempDirectory/Temp, puts "PK" back and extracts the entry into tempDirectory under its bare name. On failure it shows message 289, and I return LoadStatus::Fatal. If the result, or the input itself, is an attachment container, the local ExtractReport runs ExtractContainer into tempDirectory, removes whatever lies at the first member plus ".tyx", and renames the member onto that name. Everything lands in one flat directory that every open report shares, and nobody owns it afterwards. I think the collisions and the deleting of an unrelated file all come from that one shared target. Size is never checked either.

The header now offers UnpackQuietly with an UnpackOutcome of Unpacked, Damaged, TooLarge or Empty. Its private copy is bounded by RoomIn. UnpackIntoOwnFolder, from unpacked_report.h, returns a report path plus a shared WorkFolder and probably covers both layers. The console's processPackedReport already goes that way. I could keep the two-step sequence here and only point it at a fresh folder, but then the viewer would duplicate logic the console shares. So I drop ExtractReport and the std::filesystem include, and send both packed reports and containers to one Unpack helper. PreparedInput gets a third member holding the folder, so the unpacked files, and probably any pictures beside them, stay while the input is alive. Plain reports keep a null folder. Every other place that builds PreparedInput with two members needs a look.

Mapping the outcomes matters. Unpacked gives the report and the folder. TooLarge becomes NoDocument with message 345. I show no dialog there, so whoever reads the status probably presents that message; I need to check that. Damaged keeps the old behaviour: this file now shows error 289 itself, since UnpackReport and its dialogs parameter are gone, and then returns Fatal. Empty gives EmptyDocument, as a failed extraction did before. I let the switch fall through to that final return so the compiler still warns about a missing enumerator.

Tests should pin down several things. Two packed reports with identical member names, prepared one after the other, must keep separate files. The folder must survive as long as the PreparedInput holds it. A report larger than the allowed room must give NoDocument with 345 and leave nothing behind. A corrupt archive must show 289 and return Fatal. A container without a whole member must give EmptyDocument. An ordinary report must come back with its own path and no folder. A file already sitting in tempDirectory under a member's ".tyx" name must be left untouched.